The scene's owned helpers, the collision manager and the two overlay pictures, are held as raw pointers marked "owned" and freed by hand in the destructor and in CloseOverlay. That is easy to get wrong and easy to leak. Ownership should be expressed in the types themselves so cleanup happens automatically. Behaviour must stay the same.

Today CScene holds collisionManager, pagedOverlayFrame and secondOverlayFrame as raw pointers with "owned" comments. The constructor creates the collision manager with new, and the destructor deletes all three. CloseOverlay takes a pointer to the actor pointer and a pointer to the frame pointer. It hides and kills the actor, nulls it, then deletes and nulls the frame. None of this is enforced by the compiler, so an early return or a missed delete leaks, and a stale copy could be freed twice. I'll make the three members std::unique_ptr, build the manager with make_unique, and drop the manual deletes from ~CScene.

CloseOverlay stays static but takes references: a CActor*& for the actor, which is still owned by the scene and killed, not deleted, and a unique_ptr<CSprite>& for the frame, which it resets. References also remove the awkward double dereferences. It must still hide the actor before the frame is freed. CGame calls CloseOverlay on its own overlay frames, so those fields need the same conversion. Its status panel goes the same way, SetStatus keeping the same-pointer check so it never deletes a panel it still holds, and ~CGame can become defaulted. Code outside the scene that assigns a raw frame, such as the scene key test, must call reset instead. That test should still pin that Escape closes the paged overlay and leaves the frame null.